When the status bar's second panel gets a text wider than the bar, the panel runs off the right edge and hides the end of the text, such as the playing time. A too-long second text should be shortened in its middle so both ends stay visible and the panel stays inside the bar. SecondPanelText should still return the full text.

Right now SetSecondPanelText puts the text straight into the secondPanel_ label, and SecondPanelText reads it back from the label. The panel sizes itself to its text, so a long text such as "Playing …asf  12:34 / 56:07" spreads past the bar's width. I want the label to show an elided form, cut with Qt::ElideMiddle so the start and the time at the end both stay visible. Because the label will then hold the shortened string, I have to keep the full text in a new member secondText_ and have SecondPanelText return that. Reading it from the label would hand callers the cut version.

The elision depends on the bar's width, so I put the work in one helper that both the setter and an overridden resizeEvent call. That way widening the window shows more of the text again. The elide width is width() minus a small margin for the bar's padding and the panel's frame, clamped at zero for a very narrow bar. An empty text still hides the panel. The test should set a text with 100 'n's and check four things: the getter returns the text unchanged, the panel's right edge stays within the bar's width, the shown text starts with "Playing nnn" and ends with "  12:34 / 56:07", and the shown text is shorter than the original.